The simulator has no lighting (LED controller) operations. Lighting code such as the controller probe and the basic effect engine therefore cannot be driven or checked against the simulated board. The simulator should expose lighting operations alongside the existing I2C, clock and cooler ones.

This file declares the per-area registration functions and calls them in sequence from RegisterAllOperations: core, I2C, clock, cooler, policy and so on. The lighting work builds on LED bus reads and writes, the start-up controller probe and the basic colour writes. Its operations live in their own group, and nothing registers that group in the table. The fix is to declare RegisterLightingOperations here and call it from RegisterAllOperations. Folding lighting into the I2C group would blur the per-area split the file already keeps.

I place the call right after RegisterI2cOperations, since lighting probably sits on top of the I2C-style LED bus. The definition itself needs its own source file in the build. It also has to avoid re-registering names the I2C group already owns, which still needs a look. A test should confirm that after RegisterAllOperations the lighting operations resolve in the table, and that the existing groups still register as before.